The Variant factory functions for integer-backed kinds (Currency, SmallInt, Word, LongWord) each repeat the same body: build a default Variant, set the kind, store the value in the integer slot. The copies invite drift if the storage for these kinds ever changes. Please fold them into one shared construction path. Each factory must keep its current public signature and behaviour.

Right now FromCurrency, FromSmallInt, FromWord and FromLongWord each default-construct a Variant, assign kind_, assign integer_ and return it. They differ only in the VariantKind and the parameter type. Null and FromDate follow a similar shape but do not store into integer_ the same way, so I leave them alone. Array is also separate. I want one private static helper, OfInteger, that takes a VariantKind and an int64_t and does the kind-and-integer assignment. Each integer factory then becomes a one-liner that forwards to it. I declare the helper private in the class, with a short comment on which kinds it covers. That keeps it out of the public API, since callers could otherwise build mismatched kind/value pairs. The comment should also name Boolean, because that kind is probably stored the same way and could use the helper later. I still need to check how FromBoolean and any other integer kinds are built before switching them over.

Widening is the one thing to watch. Passing an int16_t, uint16_t or uint32_t into an int64_t parameter converts the value to int64_t, the same as the direct assignment to integer_ does now, assuming integer_ is int64_t. Currency should also reach the parameter unchanged, as long as its alias fits in int64_t. Behaviour should be identical. Tests should round-trip the boundary values: SmallInt -32768, Word 65535, LongWord 4294967295, and a negative Currency. Each should come back with the right kind and value through the existing accessors.